The disk list shows only generic names like "Physical Driver 0", with no size and no way to tell volumes apart. Users picking a volume to recover from should see a readable description, including an NTFS volume's label, so they choose the right one.

Today the NTFS definitions cover $STANDARD_INFORMATION, $ATTRIBUTE_LIST, $FILE_NAME, $DATA and $INDEX_ALLOCATION. They name the $MFT, root and bitmap records, and kNtfsFirstUserRecord marks where the volume's own files end. Nothing names the $Volume record or the attribute that holds the label. So the new disk description code, which probably builds each volume's caption, cannot ask the NTFS reader for a label. On NTFS the label is not in the boot sector, as it is on FAT. It lives in the $VOLUME_NAME attribute (type 0x60) of MFT record 3. So I add both as named constants next to the existing ones rather than hard-coding 3 and 0x60 wherever the label is read.

Record 3 is below kNtfsFirstUserRecord, so scans that skip system records should still skip it, but that is worth a check. The label reader still needs a look. It should treat a missing or zero-length $VOLUME_NAME as "no label" and decode the value as UTF-16. A test should pin down that a labelled NTFS image yields its label and an unlabelled one yields an empty string.